The listen-address parser and the program settings reader each carry their own private copy of the same whitespace-trimming helper. The goal is one shared trimming routine that both use. That way they cannot drift apart, and later readers of setting text get the same behaviour.

Right now parseListenAddress relies on a file-local trimmed(std::string_view). It strips leading and trailing spaces and tabs, and only those two characters. The parser then lowercases the word and checks it against "any". The program settings reader has an identical copy that it uses for the engine host and the engine kind. The duplication is the whole problem. I'll delete both anonymous-namespace copies and call a shared plain::trimmed instead. I'm not promoting one of the local copies to a visible symbol, because that would just make one file's helper a dependency of the other.

The shared helper appears to take a std::string. In this file that means building a std::string from the view before calling it. The settings reader already passes whatever read.text returns. I still need to check that plain::trimmed strips exactly spaces and tabs and nothing else. Otherwise parseListenAddress may accept or reject input like a trailing newline differently than it does now. A test should pin down a few cases: " any\t" still parses as the unspecified address, a padded IP literal still parses, and a blank host after trimming still falls back to the default.